When a drag surface is pressed twice in quick succession at the same spot, such as a double tap or two fast drags in a row, the second press does not start a drag, so the window stops following the pointer. Every press should start a drag, however quickly it follows the previous one.

In DravCfg::BindDragSurfaces, each surface from DragSurfaces() has wxEVT_LEFT_DOWN bound to OnDragStart, wxEVT_LEFT_UP bound to OnDragEnd, and wxEVT_MOTION bound to OnDragMove. The toolkit delivers a second press that comes soon after the first and lands near the same spot as wxEVT_LEFT_DCLICK, not as a left-down. Nothing handles that event, so OnDragStart never runs for the second press. Whatever state OnDragStart sets up, probably the mouse capture, is never established. The motion and the release that follow then act on a drag that never began.

The fix I want is to bind wxEVT_LEFT_DCLICK to the same OnDragStart handler, using the same surface ID. Trying to detect or suppress double clicks myself would be more work and more fragile. I still need to check that OnDragStart handles a dclick event correctly, for example that it does not depend on the event type and reads the position the same way. The SurfaceDragTest test FastBurstsEndWithTheWindowUnderThePointer should cover this case: it sends a second burst that presses where the first one did, right after it. The test should confirm that this press takes the capture and that the window ends up under the pointer.